Writing the AGPS file text for a large field is slow. For every station, the export builds the Final Elevations cell text only to check whether it is empty. It also recomputes the same northing text for every column of a row, and it assembles each line from many temporary strings. The export should run noticeably faster and produce exactly the same bytes as it does today.

Today `agpsFileText` walks every row and column. For each station it calls `source.grids->finalElevationText(c, r)` and skips the station when that text is empty. That formats a number the export then throws away, since the file writes its own elevation with three decimals. It also calls `coordinateText(n0 - (r - 1) * s)` once per column even though the value depends only on the row. Each line is built with `+` chains that create temporaries, and `out` grows without a reserve. I want the grids to answer "is this cell shown?" directly with `finalElevationShown`. Its answer must agree with `!finalElevationText(...).empty()`: a non-empty refused-value override counts as shown, an empty override as not shown, and otherwise the cell shows when the grids are filled and the station has a design. I still need to check the rest of `finalElevationText` to confirm that rule matches it exactly. I also need to check the bounds, because the new check rejects `col <= 0`.

In the loop I compute the northing once per row and append the pieces straight into `out`. I reserve roughly 56 bytes per station up front. The point number stays the last five digits of "0000" followed by `k`. A test should compare the full output before and after on a field with overrides (both empty and non-empty), unfilled grids and stations without design. It should also check that `k` still counts the stations that are skipped.